The transport node keeps its count of pending sends (begin a write, end writes, read the count, wait with a bound for zero) as loose members mixed into the node, beside its mutex and condition variable. This bookkeeping should stand on its own as one reusable piece that callers and tests reach through the node, so that it can be reasoned about and tested apart from the node.

Right now Node carries pendingWrites_ as an atomic int, plus writesMutex_ and writesDone_ for waiting. It exposes BeginWrite, EndWrites(count), PendingWrites and WaitNoPendingWrites(bound), which returns true when no write was pending before the bound ran out. That is a small counter-with-wait that has nothing to do with the node's other duties, and it pulls chrono and condition_variable into the node's header. I am moving it into a SendCount type in its own header. The node keeps one as sends_ and hands it out through Sends(). I am not adding thin forwarding methods on Node, because that would keep the same clutter. The other transport members and the PendingSend comment stay as they are.

Every caller of BeginWrite, EndWrites, PendingWrites and WaitNoPendingWrites needs to move to Sends(), and that includes the out-of-line EndWrites in the source file and probably PendingSend too. The wait has to keep the same meaning and the same return value. The existing test of sends being pending until written or dropped should now read Sends().Pending(). It should still check three pending sends on an unconnected connection, a return to zero, one pending send that drains after Run, and a send given up before queueing that ends at once.